The same three-way choice of test (korvane, morbelle, musique) is declared three times: by the trials, by the database records and by the main window's test selection. The answer style is also declared twice. A bridging layer copies one enum into the other case by case. If one copy gains or reorders a value and another does not, trials get recorded wrongly. The test and answer style should each be declared once and used everywhere.

Right now the database header declares its own TestEssai and ModeReponse, and the trials' report header declares TestEssai and FaconReponse. The window code has yet another TypeTest. The app layer's essai_de translates between them with switches in test_de and mode_de. Each switch sends its last case, and anything it does not match, to a fallback value. So a mismatch between the copies would be silently recorded as musique or je_ne_sais_pas, never reported. The texts stored in the columns are indexed by enum position, so the order of the shared enum must stay boutons, saisie, je_ne_sais_pas. The same goes for korvane, morbelle, musique.

I'll make trials the owner. TestEssai moves into the shared-state header, since choisit_test on EtatPartage keeps the test there. The report keeps FaconReponse. The database header includes the report header and takes both in with using-declarations, which is cheaper than another translation layer. To match the trial name, I rename texte_mode and mode_depuis_texte to texte_facon and facon_depuis_texte. Test fixtures and the session test switch to FaconReponse. The Essai field stays mode_reponse so the column mapping is untouched. Round-trip tests should still check that each value is written as the same text and read back.